When a backup tries to lock its file and the lock call fails for an unexpected reason, the backup currently goes ahead without a lock, as if the file system had no locking at all. Only a file system that truly lacks locks should proceed unlocked. Any other lock error should fail the backup, so that real errors are not hidden.

In TryLock, a failed LockFileEx leads to GetLastError. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean another backup holds the lock, so TryLock returns false. Every other error code is treated as "this file system has no locks": the handle moves into lock_ and TryLock returns true. That catch-all is too broad. Errors such as an invalid handle, access denied or a network failure end up as a backup that runs without the exclusion it relies on, and nobody is told.

My fix is to keep the unlocked path only for the codes that really mean the operation is unsupported: ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED. Any other code goes to Fail(what, error), the same way earlier failures in this function are probably reported. I prefer a short allowlist over adding more codes to the "contended" branch, because an unknown error should fail loudly, not retry or continue. The header comment needs to say this too. Tests should check that each of the three codes still lets the backup go ahead, that the two contention codes still return false, and that something like ERROR_ACCESS_DENIED fails the backup.